Publishing a staged directory reports failure even after it has succeeded. If the final flush of the parent folder fails, the directory is already renamed into place and complete, but the caller gets an exception and treats the whole operation as failed.

Two more gaps affect writers that build exports and analysis runs aside. A writer cannot tell whether a leftover staging folder is stale or still being filled by another thread. Missing parent folders are also created without making their names durable.

Publishing needs to stay all-or-nothing. It should report "in place but possibly not durable" separately from "failed", and clean up stale staging folders without disturbing live ones.

Today `commitStagingDirectory` flushes every entry under the staging tree and the staging directory itself. It then renames the directory with `renameWithoutReplace` and calls `syncOrThrow` on the parent of `finalPath`. That last step throws "fsync" after the rename, so the caller cannot tell "nothing happened" from "published, name maybe not durable". It may remove or misreport a directory that is actually there.

I will make the function return a bool: false only when that last parent flush fails, by calling `syncDirectoryToDisk` instead of throwing. The "fsync" and "rename" throws before the rename keep leaving the staging directory as it was. The doc comment also has to admit a limit of the fallback: on a file system without a no-replace rename, an empty directory created at `finalPath` between the check and the rename could be replaced. Callers such as the export publisher and `createAnalysisRun`, which gains a durable out-parameter, can then pass the weaker outcome on instead of failing.

Writers want to build under a hidden staging name and remove a leftover one from a failed or killed run. They must not remove one another thread is filling right now. A process-wide set of claimed paths under a mutex covers threads. Cross-process exclusion is out of scope, so the comment states that another process must not use the same id concurrently.

For missing parent folders, I find the highest missing ancestor with `symlink_status` before `create_directories`. I then flush the parent of each newly created level, and nothing when none was missing.

Tests should pin down these cases:
- A normal commit returns true.
- A taken final name gives `errc::file_exists` with staging intact.
- A second claim on the same path is not held until the first is destroyed.
- Nested missing directories get created.
- An existing path is a no-op.